At start-up the panel reads every stored setting twice: once for what it knows as stored, and again for the snapshot it fills from. That opens each key twice, and the two reads can disagree. Start-up should read the store once and use that one result for both.

Today `Panel::StartUp` calls `ReadStoredValues`, which opens each key once, and hands the result to the journal. It then calls `ReadSnapshot`, which goes back to the store through `ReadSetting` for every catalogued setting whose entry is not `Entry::None`. The comment there accepts the gap between the two reads, but it is still a second full pass. If another program writes in between, the snapshot and the journal start out with different values. `ReadStored` also goes through `ReadSnapshot`.

Rather than keep two ways of reading the store, I'll build the snapshot from the stored values with `SnapshotOf`. It walks `kSettings`, skips `Entry::None` entries, and turns each present raw value into a value with `ValueOf`. A missing or unreadable value becomes an empty `SettingValue()`. I still need to check that `ValueOf` matches what `ReadSetting` returned. `ReadSnapshot` goes, along with its declaration. A test should show that the snapshot matches the old one for present, missing and unreadable keys, and that each key is opened once.